When readings lie exactly on the fitted curve, every deviation is exactly 0. Yet computing the statistics today drops to slow exact big-integer arithmetic for each such point, with a huge determinant denominator. Instrument tables on a line, such as eighths near 10^6, become very slow. Points that are exactly on the fit should be decided quickly and still give exactly 0.

The exact polynomial keeps coefficients a_k with a shared denominator d_ and exponent e_, and d_ comes straight from the solve, a determinant that can run to thousands of bits. DeviationAt first tries a double-double approximation with an error bound. When the result cannot be rounded with certainty, which is always the case when the true deviation is 0, it goes the exact way with that full-size denominator. So a table of points on the curve pays for the exact path at every point.

My fix is to put the fit in lowest terms once, in both constructors, before Expand. I divide d_ and the a_k by their gcd, shift the factors of two in d_ into e_, and store denominatorBits_ with D < 2^denominatorBits_. This also makes the remaining exact steps shorter. Any nonzero y − P(x) equals z·2^g/D for an integer z, so its size is more than 2^(g − denominatorBits_). If |approx| + bound is below that, the deviation is exactly 0.

IsExactlyZero has to work out g the same way the exact steps do, and it pads the rounded sum by 2^-40. It should give up when the threshold falls below −1000, so that ldexp stays in range. Vectorised ExpandedDeviations needs the same check. The test should run a line in eighths near 10^6 across degrees 1 to 3 and compare each deviation with the exact rounded value.